With a large scene, both the script overview and the model list get slow. The overview is a full rich-text editor that holds every script. Searching it first copies out all of its text, then scans the whole thing without giving the window a chance to handle events. The model list builds one widget item per name, and a scene can name tens of thousands of models. I want the window to stay responsive while the overview, the model list and the search handle big scenes. Users must see no change in behaviour: the same hits and selections, the same "end of Scripts!" prompt and restart, and the same model rows.

Today the overview, RichTextBox1, is a ByteTextEdit that is set read-only and limited to mouse and keyboard selection. Command4_Click copies its encodedBytes() into a ByteString on every press. It runs FindIgnoringCase from an int32 SearchPos, maps the byte offsets back to document positions to set a QTextCursor, and stores the end of the hit. List1 is a QListWidget. ListSceneModels converts every ModelName to a QString and adds them in batches of 2048, yielding between batches. Both widgets are probably paying for layout and per-item storage that a read-only view does not need.

I am replacing both with lighter read-only views. OverviewView holds the bytes, offers bytes() to read them, selects a byte range with selectRange, and reports selectedText(). ModelListView keeps a ModelNameList that is filled straight from the scene image in blocks of 4096 through appendNames, and it exposes count() and text(row) for reading. I could keep the QTextEdit and only speed up the search. But the search would still copy a document-sized string and work through offset-to-position conversions, and that cost is probably in the widget itself. So the views go, not just the loop.

The search also has to yield. SearchPos becomes a small object. Its Next takes the haystack, the needle, a slice of 1<<20 starting positions and a yield callback. A hit comes back as an optional, and the stored position goes to -1 when nothing is found, as it does now. Reset puts it back at 0. Once events are handed out mid-search, a second press or a scan could replace the overview under a running search. So Command4_Click now refuses to start while state_.Busy is set. It sets Busy itself, shows the hourglass, clears Busy at the end and calls closeIfPending so that a close requested during the search still happens. Every exit has to go through that cleanup, so the early returns become breaks. Text3_change resets the position through the same object.

Form1 setup changes too. The overview can no longer copy the tab stop from Text1, so it gets a tab width of four characters, which matches the script box. It still gets the script font. Other tests that read RichTextBox1, such as the window-state test that waits for the overview to fill after the rows show, switch from encodedBytes().bytes to bytes().

In the Form1 tests, the overview accessor returns OverviewView and reads bytes(). The search test compares SearchPos.position() against an int64 offset k, and it reads the selection through selectedText(). The model tests fetch List1 as a ModelListView and read rows through text(i).

The edge cases have to stay pinned. In the search test, matching ignores case: "AA" must select "aa" at k and leave the position at k+2, and the next press must continue from the end of that hit to k+4. When no hit remains, the prompt must appear with position -1, and answering No must leave the next press starting from the top again. A text change must reset the position to 0. Three prompts must follow for a missing needle when the answers are Yes, Yes, No. The model tests must still see names with spaces, like "box 1.i3d", in listing order. The no-models case must show a single empty row, and a save without auto refresh must leave the list with zero rows.